When the word processor throws a WordError partway through reading the technical schedule table, the schedule parse has no test that fixes what it should do. The parse should stop cleanly and report failure. It should add no spurious findings, leave the total days unset, and log that the schedule contains errors. This lets the check fail predictably instead of crashing or reporting garbage.

The schedule tests drive the parse against a real docx-backed application, so every Word call succeeds. Nothing covers a word::WordError thrown in the middle of the parse. I want a test that injects such a failure. The simplest way is a forwarding wrapper around the real application that overrides one method, here ColumnsCount, to throw. Installing it through ctx().Document.CreateWordApp with OverDocxApplication keeps the rest of the document behaviour intact. The header for this wrapper is probably shared with the structure tests, which need the same kind of fault injection for GoToNext and Tables1. I also still need to check that the parse code catches the error. If it does not, that code has to change as well.

The test should pin down four things. Parse returns false. run().Errors() is empty, because a processor failure is not a document finding and should not come out as table errors. ctx().ScheduleTotalDays stays at -1, meaning nothing was computed. The log contains "Technical schedule contains errors.\r\n", so the user still learns that the schedule check did not pass. I use an empty WorkPlan because the failure happens before any content matters.